When a print queue is filled with copies (the named "vias" of a document), an empty copy name still produces a queue row. Blank or whitespace-only names can reach the queue from whichever caller builds the list. Each such row prints a page for a slot nobody uses, so extra blank-labelled copies come out. An empty copy name should mean an unused slot and print nothing. This should hold in both the ordinary per-document fill and the numbered fill, however the names were gathered.

Today `PrintQueue::fill` loops over `copies` for each document when `withCopies` is set, and inserts one row per name with `WVia` set to it. `fillNumbered` does the same for each item and numbers every row through `WRegisto`. Neither looks at the names. `chosenCopies` exists to pick the ticked slots, but callers may pass lists straight from a settings read, and a slot with no name still carries an empty string. That blank string becomes a row, and the row becomes a printed page.

I could fix each caller, but the rule belongs where the rows are made. It is simpler to state once, in the queue, that a blank name prints no page. So I add a small file-local helper in an anonymous namespace. It keeps only the names whose `trimmed()` form is not empty, so whitespace-only names are dropped too, and it returns the names it keeps unchanged. Both fills compute this list once, before the transaction, and loop over it instead of `copies`. In `fill` the path without copies still uses the single empty entry, because there the empty string means "no copy column", not a slot.

Edge cases: in `fillNumbered`, `WRegisto` numbering stays dense because skipped names never increment `number`. If every name is blank, a fill with copies inserts nothing for a document, which is intended. The progress total is based on documents or items, so it is unaffected. A test should fill both ways with a list mixing named, empty and space-only entries. It should then check the row count, the `WVia` values and the run of consecutive `WRegisto` numbers.